The shift treatment list reads every open-ended permanent-discard case in the herd's history on every call, even cases discharged by hand years ago. Such a case can no longer produce a line, so on farms with a long history the report slows down for nothing. The list should read only the open-ended cases that can still appear on the requested day: those not yet discharged, or discharged on that day or later. The lines it prints must not change, and tests should pin them down around a discharge and for cases many years old.

Today consultaSeleccion collects candidate cases as a union. One branch takes cases with MastitisFecha at or after :limite. The other takes every ProtocolosXMastitis row whose protocol uses a product in expr::ProductosHastaAlta(), with no check on ProtocoloXMastitisAltaManual. The outer conditions then drop most of those rows, but only after each one has been read. So the cost grows with the whole history of permanent-discard cases, not with the cases that are active now.

I plan to split the open-ended branch in two. One part takes rows with ProtocoloXMastitisAltaManual IS NULL, the other rows whose discharge is on or after a new :altaDesde bound to the report day. The protocol subquery is then needed twice, so I'll move it into a small helper. I'll also add a composite index on (ProtocoloXMastitisProtocoloID, ProtocoloXMastitisAltaManual) so each part can seek rather than scan. I prefer two union parts to one branch with an OR over NULL and a range, because the planner is more likely to use the index for each simple predicate on its own. Like :dia and :dia2, the parameter gets its own name instead of reusing :dia, following the existing pattern of one name per use.

The exclusion has to be safe. A case discharged before D and older than the :limite reach has a discard counted in shifts that ended long before D, so dropping it changes nothing. A case discharged before D but recent enough still comes in through the :limite branch, where the exact test decides as before. The bound is inclusive, so a case discharged on D itself is still read. Whether it then prints on that day's shifts is left to the existing outer test, which I am not changing.

For the tests I'll add to the fixture a cow, V-VIEJA, with a 2018 case on the permanent-discard protocol, discharged in February 2018. Then a data-driven listaDelTurno runs GenerarReporte with LeerEstado and checks the single detail line, or no line, for a given cow, day and shift. The rows cover:
- the open case years later and on the last fixture day, which still shows "Descarte hasta ALTA DI";
- the old discharged cow, which never shows;
- V-TARDIA on the eve of its discharge ("Descarte hasta ALTA TD"), in the M shift of its discharge day, and the day after (no line).

The new fixture case feeds the other tests in this file as well. The export comparison still has to agree with EventosExportacion over its date window, and I should check that nothing else counting the fixture's cases or cows shifts because of it.